When one search runs across several indexes, merged terms and histogram aggregations can come out wrong. Each index contributes only what its own answer would show: a terms aggregation gives its top buckets and an other-count, and a histogram gives what its own min_doc_count and bounds let through. The request's minimum count, order, size and bounds are therefore applied per index and not to the combined totals. A bucket that is small in every index but large in sum can vanish. The merged terms and histogram answer should equal what a single index holding all the documents would return.

Today mergeSets combines the accumulated sets of the indexes so that its output equals what mergeAggregations gives for the results rendered one by one. Every index contributes only what its own answer shows, and for a terms aggregation that means its top buckets and their other-count. So a key that misses one index's cut is lost from that index's part, and min_doc_count, size and ordering judge partial counts, not sums. Histograms behave the same way: they only keep the empty buckets between the first and the last key, so extended bounds are not carried out to the full range on the merged answer.

Because mergeSets holds the full accumulated state, I want terms and histograms to recombine every bucket of every index first, with document counts adding up saturating, and only then apply the request's minimum count, order, size and bounds to the sums. Doing this on rendered JSON is not possible, because the rendered output has already dropped what was cut. The other kinds keep their current behaviour. The fallback also stays: levels with colliding names or differing sets, and histograms with a sub-metric named like a bucket member, still render per index and go through mergeAggregations. In that path nothing can be recovered, so the mergeAggregations comment must say that the request's order, cut and bounds apply to the summed counts, and that what one index left out of its result stays out. The histogram comment should also mention filling out to the extended bounds.

The header comments of mergeAggregations and mergeSets need updating, and so does the description at the top of the set-merge source. Tests should cover several cases. One is a term below size in each index but top-ranked in sum, which must appear. Another is min_doc_count met only by the summed count. Others are ordering by summed count, histogram extended bounds filling empty buckets, and the fallback path still dropping what an index omitted.